When the console drops bytes off the serial line, it just fails the check and leaves no record of what happened. Nobody can tell afterwards how often answers arrived intact, how often a stretch was thrown away, or why: a CRC failure, an answer from a slave that was not asked, or plain noise. We also can't tell how often a read had to be sent again. We want running counts of these since startup, with dropped stretches split by cause and their bytes totalled, so a flaky line can be diagnosed.

Today Comm1ReceiveData hands each intact piece from the framer to takeFrame. For a damaged piece it calls answerFailed, which clears CRC_Equal_flag, re-enables the continuous-read timer and stops a running recording. The damaged bytes themselves are discarded without a look, so any cause is lost. The fix starts where those bytes are still at hand. I replace the public answerFailed with a dropDamaged that takes the stretch. It classifies the stretch with damageOf from the framer's header, adds to a per-cause count and a byte total, logs a debug line through lcLink, and then calls answerFailed. answerFailed becomes private so no caller can fail the check without counting. takeFrame counts answers taken, and ReReadTimerTimer counts repeated reads. Keeping the counts in a plain LinkTally struct, indexed by Damage through DamageKinds, with a const tally() accessor, is simpler than putting counters on the framer. The framer gets reset in discardInput, and the counts must survive that.

The classification has to cope with a stretch shorter than ShortestAnswer, which is stray. So is a length that is not one of answerLengths for its function byte. The existing test that called answerFailed must now pass bytes to dropDamaged. A new test should check each counter: one taken, one of each damage cause except two stray, the byte total, one repeated read, and that no damaged stretch redraws the measurement.